There is no way to open a host session that leaves the JSON store files untouched. Every change a session makes gets written back to disk. We want a dry-run mode where changes stay in memory and the files on disk stay byte-for-byte unchanged. A dry run must still take the same file locks as a real run, so the two never see each other's half-finished work.

Today CreateJsonSession takes the host directory, a diagnostics stream and an optional AddressBookOpener. The JsonSession it builds loads each store, locks the file and records that lock in lock_fd. It then treats the store as something to write back. CreateHostSession wraps this and has no say in the matter, so every caller changes the store files.

I'll add an options struct with defaults and pass it as the last parameter of CreateJsonSession. A loose bool would be one more unnamed positional argument, and a struct has room for later knobs. Existing calls compile as before because the argument defaults. The session keeps the options and sets keep_in_memory on each store it loads. That assumes the store's write path already honours keep_in_memory, which still needs a look. Locking stays exactly as it is. CreateHostSession gets a defaulted discard_write_backs bool that it forwards. A test should make changes in dry-run mode, log off, and check that the files are unchanged. It should also check that a concurrent real run still waits on the lock.